The scored frequency band and the filter's blow-up threshold are written out as bare numbers all over the code. There is a 10 Hz lower edge, an upper edge of an eighth of the sample rate, and a 1e8 response limit, repeated in the spectrum runs, the error scoring, the report, the plot data and the output writers. If anyone adjusts one of these, the copies can silently disagree. I want each rule defined once and used everywhere, with behaviour and output unchanged.

Today spectrum_run_plain stops when a filter response's magnitude reaches 1e8. The fast finite path and trial_may_skip repeat that same 1e8. scored_frequencies and spectrum_error treat r.sr / 8 as the top of the band and skip frequencies below 10. The spectrum writers, the report, the JSON and the plot files restate those same numbers. These all describe one rule, namely what dunvale's program scores and where its filter gives up. So a single shared header under spectrum/ with band_low, band_top(sr) and response_limit fits best. band_top stays a function because the edge depends on the sample rate. I prefer one header to a local constant per file, because the point is that separate files agree.

The replacement must be exact. The comparisons keep their direction and strictness: `<` versus `>=` against the low edge, and `<` versus `<=` against the top. The threshold tests stay `>= limit` and `<= -limit`, and trial_may_skip's stays `< limit`. So band_top(sr) must return sr / 8, band_low must be 10 and response_limit 1e8, each as a double with the same value. Human-readable messages that say "10 Hz" or "1e8" are literal text, so they will still need a look if the constants ever move. A test should check that the scored count, the band edges in the JSON, and the stop index for a response that reaches exactly 1e8 all stay unchanged.